The manifest loader still reads the manifest and its signature file by plain path, while the rest of the installer (recovery, the installation step, the plan and the journal) is moving to reading through a caller-supplied view of the install tree. By path, a manifest that is a link, a FIFO or a device gets followed or opened, and a FIFO can stall the run. The unsigned path also has no size limit at all. Both manifest loaders should read through the same tree as everything else, never through a link, FIFO or device. An oversized manifest should be refused, signed or not.

Today loadSignedManifest reads the whole manifest with platform::readFile, capped at a local kMaxManifestBytes of 0x7FFFFFFF because the document reader's offsets are 32-bit. It passes those same bytes to checkSignature, which reads the signature file by name itself. The unsigned branch of loadManifest just calls doc.loadFile on the manifest name. That means no size check, and nothing stops the path from resolving through a link or landing on a FIFO or device. Recovery, the installation step, planInstallation and the journal now take a tree object for their file access, so this is the odd one out.

I thread a platform::Tree& as the first parameter through both loadManifest overloads and loadSignedManifest. The signed path then reads with tree.readFile and hands the tree to checkSignature, so the signature file goes through it too. checkSignature's signature has to change to accept the tree. The unsigned path can't keep calling doc.loadFile by name, because that would bypass the tree. Instead I open the manifest with tree.openForReading into a platform::InputFile and give the open file to doc.loadFile. The size limit used to live only in readFile's argument. Here I check file.length() against kMaxManifestBytes myself, widening the length to uint64 for the compare. If it is over, I close the file and treat it as not loaded. The constant is needed here and in the header comment, so it moves out of this file's anonymous namespace and becomes a shared declaration; I still need to check where it ends up.

One detail in the unsigned path: I call doc.loadFile(file) even when the open failed or the file was refused. A file that isn't open leaves the document empty, and an empty document is not well formed. That way the document never keeps stale content. sink.manifestNotLoaded() fires if either the load fails or the file wasn't accepted. readManifest then runs as before and produces the error text from the empty document.

Every caller of loadManifest must now pass a tree, and the header comment should say that both files go through it and that an oversized manifest is not read. Tests should pin down several cases. A manifest of exactly kMaxManifestBytes passes the length check and goes on to load. One byte more reports manifestNotLoaded without any parse. A missing manifest reports manifestNotLoaded. A manifest reached through a link, or one that is a FIFO, is not read, in both the signed and unsigned modes. In signed mode, the signature file is also read through the tree.